When a name list file is loaded, the operator sees its warnings in English. These cover too many header columns, a card number out of range, and double quotes that were dropped. The rest of the interface is in Japanese, so these messages should be in Japanese as well. They should also pass through Qt's translation system like other operator-facing text, so that the operator can understand what was skipped or reinterpreted while loading.

The parser in parseNameListText reports three kinds of warning through report.warn, and all three are hard-coded English QStringLiteral texts. One says the header has more than MaxHeaderFields columns and the rest are ignored. One says a card number is out of range and the line is skipped. One says double quotes changed the reading, and it gives the card number, name and club as read. These are the only operator-visible texts in this file, so they are what needs to change. The card-log and class loaders are getting the same treatment, with Japanese source strings under a "LoadText" context.

In an anonymous namespace I will declare a small struct NameListText with Q_DECLARE_TR_FUNCTIONS, and route the three messages through NameListText::tr with Japanese source text. Using a named context rather than raw QCoreApplication::translate keeps the call sites short and mirrors what the loader file does. The placeholders have to survive unchanged. %1 stays as MaxHeaderFields in the header warning. In the quote warning, %1 is TagNo, and %2 and %3 are the name and club passed together to a single arg call. I will wrap those two in Japanese corner brackets instead of ASCII quotes. I also need to include QCoreApplication. A test should check that each warning still fires under the same conditions and that the formatted text carries the right card number, name and club. A lookup in a translation catalogue will probably need updating too.